The tests for deleting copied texts from every open document are split in two. A parameterized test covers answering Yes or No with exactly two hard-coded documents. A separate standalone test repeats nearly the same setup to check that a single open document asks no question. The duplication makes it hard to add cases, such as more documents or another answer. A failure also does not say which document went wrong. All of this behaviour should be one table of cases, each reporting a readable name and pointing at the offending document.

Right now EmbriskDeleteAllTest builds two documents, "first" and "second", each with a text on page 2. It opens over the first, clicks button 3 of the window, answers the question with the case's button, and plays. It then expects one question and checks both documents' texts explicitly. Next to it, DeletingFromTheOnlyOpenDocumentAsksNothing builds one document, calls Delete(), and expects zero questions and no texts left. Only the number of open documents and whether a question is answered differ between the two, so the second is really a third row of the first table.

I will add a count of open documents to AnswerCase. The test will loop to create that many documents, named by index, each with the page-2 text, and open over the first. The "no question" row has nothing to click, so I will let a button of 0 mean none is asked. I will then skip the question click, and the expected question count becomes 1 when a button is given and 0 otherwise. Rather than keep Delete() for that row, I will drive every row through the same window click and Play(). Then all three rows exercise one path. I should confirm that clicking window button 3 is what Delete() did, so the single-document row still checks the same thing. The test gets a name that says it asks once when there are other documents. The end of the old standalone name survives as the case label TheOnlyOpenDocumentAsksNothing.

The text check becomes a loop over all documents, with the document number streamed into the failure message so a mismatch says which one. Expected texts stay empty when deleted and "2: 2-2 P2" otherwise. The Yes and No rows keep two documents and buttons 1 and 2. The new row has one document, button 0, and expects deletion.

I will also bring case_names::PrintTo into the namespace. That way gtest probably prints a parameter by its label instead of raw bytes when a case fails. The neighbouring test files take the same step as they move to table-driven cases. What the table must pin down: a question appears exactly once when other documents are open and never with only one. Yes clears every document, No leaves every document untouched, and the lone document is cleared without asking.